When a run starts from the parameter dialog, a "bin" or "text" row that names a missing file or a folder is not caught beforehand. The user should get a clear message naming the path and the row's label, and learn which row is wrong.

Today the dialog module checks chosen paths only against the chooser's rules, as in acceptchoice. Nothing confirms that an input file actually exists before a run begins. I want a check that takes the dialog rows and the values read back from them. It walks both in step, stopping at the shorter list. It looks only at rows whose type is "bin" or "text", and it skips empty values, because the option itself defines what empty means. For each remaining path I ask filekind from base/files.h. A regular file passes. A missing path produces "Sorry: no such file: ", and anything else, such as a folder, produces "not a file: ". The path and the row's shortlabel in parentheses follow either one.

The function returns the first failure's message, or an empty string when all rows pass. It also gives the row number, counted from 1, through an optional pointer. The dialog can then probably put the focus on that row; the call site still needs wiring. A test should pin down several cases: a relative name resolved from the current folder, an empty value, a missing file, a folder, and types such as "new" or "int" being ignored. It should also check that a failing second row reports 2.